The mouse tests for the SDL scrollback console have two problems. ReadMouse waits for a held button to be released, so a scripted pointer that never lets go can leave the test run hanging with no failure reported. The file has also grown long: related checks are split across small separate tests, and geometry setup takes one line per field. I want a run that fails instead of hanging, and a shorter file where each behaviour sits in a table or in the test it belongs to. Coverage of clicks, drags, quick clicks, latched presses and hit-testing should stay.

Today ClicksDragsAndMoves feeds scripted pointer states through FakeMouse and calls ReadMouse for each case. ReadMouse loops until the button goes up. If a case's script ends with a button still held, FakeMouse keeps returning the last state, so the loop never ends and the test process just sits there. The only way out of that wait is Con.Terminated, which NothingOnceTerminated already relies on. I'll add a watchdog member to the Mouse fixture, from a small shared support header. After ten seconds it sets Con.Terminated, so ReadMouse returns and the assertion reports the failure. The alternative is adding a timeout parameter to ReadMouse, but that changes production code for a test concern. Terminated is already the console's real shutdown signal, so I'll use it.

The quick-click behaviour lives in its own test, ClicksQuickerThanOnePollAreNotLost. It sets MousePressLatch by hand, meaning a press the video thread saw between two polls. These are really rows of the same event table, so I'll give TEventCase a Latch field and set Con.MousePressLatch before each ReadMouse only when Latch is nonzero. The existing rows get 0. New rows cover a latch of 1 giving kind 1 at 12,7 and a latch of 4 giving kind 2 at 3,4. The final move row then expects kind 5. Because that row doesn't touch the latch, a press still left over would show up there as the wrong kind. That is how "each press counts once" gets pinned now, in place of the old EXPECT_NE. The old explicit check that the latch reads 0 afterwards goes away. I accept that the row order now carries that guarantee, so I'll keep the latched rows directly before a zero-latch row.

HitTestIncludesTheEdges becomes four lines at the end of ClicksDragsAndMoves. I'll build the event with aggregate initialisation as Ev = {1, 10, 5}. That assumes TMouseEvent stays an aggregate with Kind, X1, Y1 first, which I still need to check against its declaration. The cases stay the same: both corner orders succeed, and rectangles just below or to the right fail.

The MouseOnlyPointerFaked test goes. It covered a console with only GetMouseState faked and no window or renderer hooks. I'm dropping that case outright, so any mapping it guarded without a window is no longer checked here. Before removing it I should see whether the window-less path is exercised elsewhere.

The rest is compaction. Geometry fields are set with comma expressions on fewer lines, and pair comparisons go through a short XY helper instead of std::make_pair. In the letterbox test, the script reset becomes a single TScript aggregate in the order States, Next, WinW, WinH, Scale. I need to confirm that is TScript's field order, because a silent mismatch would swap width and scale. FakeMouse gets the same one-line assignment.

The companion test files get the same treatment: the window tests, the settings table gaining a no-file row, and the ALT+Enter steps as strings. So the whole change stays a test-only reshaping. What the tests must still pin down: cell mapping across scales and letterbox, ordered drag corners, a return to the start still counting as a drag, the right button reporting where it was let go, latched presses becoming clicks exactly once, and hit tests that include the edges. A stuck button should fail within the watchdog limit instead of hanging.